Disc lookups still talk to CDDB servers at protocol level 1. That means no UTF-8 answers, no DYEAR or DGENRE fields, and no answers listing several exact matches. The client should ask for level 6 when it looks up discs and read answers in the right character set. The server-list query needs its own level, kept at 3. Both the CDDBP socket and the HTTP transports should use the same levels.

Today every transport gets its protocol level as a bare number at the point it is built. The sites query passes 3 to both TCDDBPTransport and THTTPTransport. The lookup queries, single and batch, pass 1. TSitesQuery::UseTransport builds a TCDDBConversation from the transport alone, so the conversation probably assumes a level of its own and cannot tell how to decode answers or check a "proto" reply. I'm giving the two levels names in the shared header: LookupLevel at 6 and SitesLevel at 3. The same level then goes to the transport and to the conversation. Keeping literals at each call site would let the two drift apart. The sites query stays at 3 because the server list needs that level's line form.

Several other things still have to change. The conversation has to handle a 501 to "proto" by falling back to the highest level the server accepts. Below level 6 it should decode answers as Latin-1. It also has to accept 210 with several matches to a query. The scripted test servers need an extra "proto" exchange. Tests should pin down the parsing of "201 ... level now: 5" and "502 ... already 5", the fallback to the asked level when a reply names no level, and invalid UTF-8 being read as Windows-1252.